In f-strings, a one-character literal or chr() of a constant comes out as a number instead of the character. A format spec on a folded constant is not honoured. Also, a hex/bin/str call is not recognised as a compile-time string. The compiler should produce the expected text in each case, and should reject float values given with a format spec.

Right now VisitFStringExpr visits every interpolated expression, takes its constant value and emits that. A one-character literal or chr(65) folds to a character code, so the f-string gets the number and not the character. The fix is to ask StaticStringOf about the expression first. If it returns a known text and there is no format spec, I append that text and skip the value path. I check this before VisitExpression because once an expression is visited, the knowledge that it was a character is gone. When a constant does have a format spec, I format it with FormatConstant and ParseFormatSpec. A FloatConstant with a spec gets a UserError, since float formatting is not supported. A runtime value still goes to the existing TypeError.

IsCompileTimeString decides from the form of an expression, so it has to accept a CallExpr when IsTextBuiltinCall says it is hex, bin or str. Those builtins refuse an argument that does not fold, so this answer is sound. The header comment needs to say this as well. Tests should pin down: f"{'A'}" and f"{chr(65)}" give A; a constant with a spec such as :02x comes out formatted; a float with a spec is refused; and concatenating with hex() is treated as a string.